The failed-SQL replay run can be stalled indefinitely by another process that holds a lock on the failed-SQL file. Anyone who can read that file can take such a lock and never release it. A lock held this way should cost the run a short, bounded wait at most. The run should still replay every saved statement and exit successfully.

The replay tool probably takes an exclusive flock on VT_FAILED_SQL_FILE and waits on it with no limit, which I still need to confirm in the replay code. flock does not require write access; a read-only open is enough. So any reader can hold the lock for good, and every replay waits behind it while the saved statements never reach the database. I want the wait to be bounded, in the same spirit as the log's rotation lock, which now gives up after about a second. When the wait runs out, the run should carry on and replay the file rather than give up. Giving up would only move the stall into lost rows. How that interacts with a concurrent writer appending to the file still needs a look.

The test writes three inserts and opens the file read-only, then takes LOCK_EX. It forks a child that only pauses, so the child inherits the open file description. Because of that, the lock survives when the parent closes its descriptor. The tool runs under a timeout with SIGKILL, so a regression fails the test instead of hanging the suite. The test kills and reaps the child, then expects exit status 0 and all three rows present.